The record details panel shows a whole text value as one long line, because line feeds and carriage returns come out as literal "\n" and "\r" escapes. That escaping suits one-line previews. In the full details, though, multi-line values such as addresses, notes or SQL become hard to read. The details should show real line breaks there, and a CR LF pair should count as a single break. The previews should stay as they are.

Today value_display_text converts the first cap bytes and escapes NUL, tab, LF and CR as \0 \t \n \r, with other control bytes shown as "?". The details view calls it with a cap of 65536 and appends the result between "\r\n" separators, so a multi-line value collapses into one line. I want an opt-in mode that keeps line breaks. The default stays escaped, so the preview callers do not change. Only the details call passes the kept mode. I use an enum rather than a bool so the call sites read clearly. The text feeding the details uses "\r\n", so a kept break becomes "\r\n" too.

The awkward case is CR. The conversion callback delivers bytes in chunks, so I cannot look ahead. I hold a CR in a flag and decide once the next byte arrives. If that byte is LF, the pair becomes one "\r\n". Otherwise the CR shows as "\r". A CR at the very end gets flushed after conversion and before the " …" cut mark. A lone LF also becomes "\r\n". The reference model, display_line, needs the same rule. check_text should run both modes, and the tests should pin down a CR LF pair, a lone CR, a CR at the end or at the cut, and a CR followed by another CR.